Several test files each rebuild the same groundwork by hand. They set up a temporary program folder, a scripted platform, and an AppState with a login of "owner" / "first secret" / "2468", then run the startup sequence. They also store accounts as the account file, define a local helper that builds an AccountRecord from five fields, and repeat the same three sample exchange accounts. The copies have begun to drift: one fixture numbers stored records itself, another goes through BuildImportedTable. One shared setup that every exchange and model test uses is wanted, so that the suites cannot diverge.

Right now the model-level exchange test (AccountBookExchange) is a plain ::testing::Test. It owns a TempFolder, a FakePlatform and an AppState built on the folder. Its SetUp fills LoginUserName, LoginPassword1 and LoginPassword2 and asserts that RunStartupSequence reaches "Main". Its open() runs BuildImportedTable on the accounts and calls SaveAccountFile only when the table has more than one row, meaning more than the header. After that it loads AccountBook. The file also has its own Account() helper, its own messageTexts(), and a kAccounts list of three records: Bank, the Café € one with a two-line note, and alpha. The Form1 exchange test has almost the same code, plus optionsOnDisk(). AccountBookFixture has yet another storeAccounts() that numbers records 1, 2, … and writes default options when none exist. The AccountExchange unit tests define Account() a third time.

The cause is plain copy-and-paste, and this is the moment to remove it. The right shape is a shared base fixture that owns folder, platform and state. It should offer startWithLogin() for the login-then-startup path, storeAccounts() for writing an earlier run's account file, and messageTexts(). Next to it go a free MakeAccount() and an ExchangeAccounts() that return the three sample records. I would rather have a base class than free helper functions taking state and folder, because every one of these fixtures already holds the same three members. The tests also read them directly as platform.messages, state and folder.

AccountBookFixture's storeAccounts() becomes the single version, since it carries the most checks: it numbers the records, writes default options when they are missing, asserts the save with its message, and asserts that the account file exists exactly when there are accounts. The exchange fixtures then call it in place of BuildImportedTable plus SaveAccountFile. I need to check that the result on disk is the same. Both paths put a header built from the login fields first and store nothing when the list is empty. The question is whether BuildImportedTable does anything beyond that, such as trimming, renumbering or handling the header marker. If it does, the shared storeAccounts must match it, or the affected tests must build their expected tables differently. The import test still uses BuildImportedTable to compute its expected table, so that function stays in use there.

Edge cases. An empty account list must still leave no account file, because the fixture asserts that. The options file has to exist before an AccountBook loads. startWithLogin() runs the startup sequence, which probably writes config.dat already, so the "write defaults only if missing" branch should not overwrite it. open() can now take the vector by const reference, since nothing is moved out of it any more.

Other places change with it. Form1Exchange drops its own members and helpers in the same way, and the AccountExchange unit tests switch from Account() to MakeAccount(). AccountBookFixture loses its lowercase account(), storeNames(), storedTable() and similar helpers into the base class. It also gains snapshot() and expectButtons(), which also check that the DragDropMode option on disk follows the mode. Any test still calling account() or storeNames() has to move to whatever the base class provides.

No behaviour under test changes, so the existing expectations serve as the check. Export bytes, import replacement that keeps the login header with Notes "owner", the RecordNo sequence, and the export-then-import round trip, including the "dup" and emoji records, must all still pass against the shared setup.